In the System window, the group box captions get cut off when the dialog is drawn in a substitute font that is wider than the one the layout was designed for. Some of these captions tell the user that the list below has a right-click menu, so a clipped caption hides a real feature. Every caption should show in full, in every language, without changing the dialog's fixed layout. Separately, each time the texts refresh, the language selector should show the language that is actually in use.

Right now CWinPopupMode builds its five group boxes at fixed rectangles, such as kLanguageRect and kTransportRect, and gives the dialog no font of its own. So it inherits whatever the window system hands out. RefreshTexts then calls setTitle on each group with the translated string and nothing more. The layout assumes the platform's 8-point GUI face. When a wider face takes its place, a long translated title such as the one for MachineModeStorage runs past the box edge and gets clipped. RefreshTexts also leaves language_ untouched. I want it to select the entry for CurrentLanguage() so the combo agrees with the active language after a refresh.

I'll fix this in two steps. First, the dialog sets an explicit 11-pixel font in its constructor. That matches the 8-point design face and gives a pixel size to step down from, since a point-sized font reports -1 from pixelSize(). Second, I'll add a small helper, SetFittingTitle, used in place of setTitle. It starts from the parent's font and drops one pixel at a time while the title's horizontal advance plus a 16-pixel allowance for the frame is wider than the box. It stops once the size is no longer above 8 pixels. Widening the groups isn't an option because the rectangles are fixed, and eliding with "..." would hide the same hint I'm trying to keep. Because the helper always starts again from the parent's font, switching to a language with shorter text brings the caption back to full size.

Some edge cases. If the title doesn't fit even at 8 pixels, it is still clipped. The helper relies on box.width() being correct when RefreshTexts runs, so I need to confirm that setGeometry happens before the first refresh. It also relies on parentWidget() being the dialog, which is true for the groups created with this as parent. The font set on each group also reaches the group's children unless they set their own, so the lists and selectors inside should be checked for an unwanted shrink. The NET_Confi dialog has the same problem with "SubnetMask:", so its captions should get the same 11-pixel font and room to fit.

A test should check four things. Each caption's text width plus the allowance stays within its box for every language, or the font sits at the 8-pixel floor. Short titles keep the full 11 pixels. Switching languages back and forth restores the larger size. After RefreshTexts, the index of language_ equals CurrentLanguage().